When a tone cell that reads the language file's "None" is opened and committed without a change, it should still mean no tone. Today a translation longer than a tone can be cut short in the editor, and the commit then reads that fragment as a typed tone.

In createEditor a tone cell's QLineEdit gets setMaxLength(rule.maxLength) and the tone text rule, and setEditorData fills it with index.data() through setText. If the localised "None" from the model's NoneText() is longer than that limit, QLineEdit truncates it. An unchanged commit then no longer matches "None", so it is parsed as a tone. The tone rule may also not accept the word at all. I raise the limit only for TextRule::Tone cells, to the larger of the rule's maxLength and the NoneText() length, so other cells keep their limits.

setEditorData puts the cell's text into the editor through a small helper that shows it in full instead of a plain setText, even where the rule would not let it be typed. The helper still needs writing and a check against how InstallTextRule filters input.

A data-driven test covers "None" and a longer "Ninguno". It opens the editor with F2 on a fresh channel's TxTone, checks that the editor text equals the whole word, commits, and checks that the cell text is unchanged and record bytes 10 and 11 stay 0xFF.